The receive-buffer box Text1 acts as storage the window logic reads back, so whatever a user types into it changes what the logic sees. The received bytes should belong to the board link, with Text1 only displaying them, so that typing into the box cannot alter program state.

Today ReceiveBufferBox implements TextControl. It keeps text_ as the authoritative buffer and hands it back through text(). A textEdited hook overwrites text_ with whatever the user types. An event filter forces a refresh on key presses, clicks, focus and drops so that no edit works on stale text. That coupling only exists because the logic reads the box back. Once the link owns the bytes, the logic needs nothing but set_text, so I'm narrowing the interface to a set-only TextView. The edit hook and the event filter can go.

I'm keeping text() as a plain non-virtual accessor for the last set value. I'm also adding an early return in set_text when the text is already shown and unchanged. Without it, the box repaints even though nothing changed. The catch is that a user's edit stays visible until the next different update, which is the intended view behaviour.

Platform's text1 and status have to become TextView, and so does LabelText. The logic and the fakes probably need a look wherever they still call text() on either control.

A test should pin down three things: typed text never reaches the logic, repeated identical updates cause no repaint, and a burst of updates still ends with the latest text shown.